Several engine test files each carry their own copy of two small helpers. One reads the browser program's recorded process id from a profile folder and checks whether that process still runs. The other relaunches this same test executable filtered to one named test. The copies have drifted slightly. The tests should share one definition of each so they behave alike and are easier to maintain.

In this test file, RunningBrowserIn reads the id from profile + L"\\BrowserProcessId" with test::ProcessIdInFile and returns it only when test::NativeProcessRuns confirms the process is alive; otherwise it returns 0. The lifecycle tests have a near copy, BrowserProcessIn, that returns the raw id. Every caller there then repeats the NativeProcessRuns check itself. Separately, EarlyLaunchCases and several other tests each fill a MAX_PATH buffer with GetModuleFileNameW and pass L"--gtest_filter=..." to TestProcess::Start. None of them check whether that call failed. I will move RunningBrowserIn into the shared engine test support, next to LastTitle, and declare it in its header; the support source file needs the NativeProcesses include. I will also give TestProcess a StartOwnTest that takes only the test name. I prefer that to a free helper in each test file, because Start already lives on TestProcess.

StartOwnTest returns a default TestProcess when GetModuleFileNameW yields 0. The existing ASSERT_TRUE(program.IsStarted()) checks should then catch that case, though I still need to confirm a default TestProcess reports not started. Here I only delete the local helper and the self buffer and switch to StartOwnTest. The lifecycle and Chromium tests change the same way. The main-window file's /proc stat reader can probably fold into NativeProcessRuns as well, so that zombies count as ended. Existing tests cover the behaviour. They should still see the browser appear and then end.